A table today finds its file by a bare name, so which folder it reads and writes depends on the process's current directory. Tests, and anything that opens more than one station folder, must change that global state first; the same-edits test even switches directory before it copies the station files. I want each table, query and raw dBase file to be told explicitly which station folder and which file-access layer it works on. Nothing should depend on the working directory, and two data sets on one folder should still see each other's rows and locks.

Right now a data::Table is built with no arguments and given only a name through setTableName, such as "lista.dbf" or "LISTA.DBF". data::DbfFile::open takes only a path. The name is probably resolved against the process's current directory, so every caller agrees on the folder only by accident. The clearest sign is the SameEdits test: it calls QDir::setCurrent on the output folder and then copies CZESTOTL.DBF, CZESTOTL.MDX and ODCINKI.DBF there by bare name. That is global mutable state. Tests can't run against two folders at once, and a failure part-way leaves the directory changed for whatever runs next.

I'll make the folder an object that gets passed in. A data::Station holds the absolute folder path and the platform file layer. data::Table takes a Station& in its constructor. The query helpers such as reviewQuery and sectionEntryTable take one too. DbfFile::open gets the file layer as a second argument. I could keep a default constructor that falls back to the working directory, or add a setter for the folder beside setTableName. Both would leave the hidden dependency in place for anyone who forgets to call it. A required constructor argument makes the compiler find every site. It also makes it natural for two tables on one folder to share one Station, and that is where shared state like record locks and seeing each other's appends probably belongs.

Most of the remaining work is mechanical in the tests. listTable, frequencyTable and sectionTable take the station and pass it to make_unique<data::Table>. The fixtures use dir.station() from the temp-dir helper. Direct DbfFile::open calls, in stored(), putField and the language-driver check, pass testing_support::platformFiles(). In the bad-input suite, BadCase::run becomes a std::function taking a Station&. Helpers such as openSections, shownThenRead and reviewRows take it and forward it, and the lambdas in the parameter list change to match. SameEdits stops changing directory. It builds paths with QDir(folder).filePath, copies the files there, and constructs one Station from QDir(folder).absolutePath() for both editing passes and the checks after them.

The edge cases to keep are these. Names that differ only in case, "lista.dbf" and "LISTA.DBF", must still reach the same file through one station. MovingSeesRowsAppendedByAnotherDataSet and ChangeThroughOneDataSetIsSeenByAnother depend on that. The failure texts must stay as they are. "Table does not exist.\nFile: odcinki.dbf" still shows the name the caller gave, not the folder-qualified path. Read-only refusal, the record locks on the dBase record byte, and the one-decimal rounding written to disk should not change, because only where the file is found changes.

Application code that builds tables will need a station too. I still need to check where the windows create their data sets and which single Station they should share. I also need to check that any lock registry that was global moves onto it, or stays consistent if it does not.

For tests, the existing suites already pin most of this once they pass a station: navigation, edit/post/cancel, refresh, and cross-data-set visibility. The useful new guarantee is that SameEdits passes without touching the current directory. A test that opens tables in two separate temp dirs at once and finds their rows kept apart would be worth adding, because it is exactly what the old design could not do.